Several format analysers each define their own file-local constant with the same generic name, such as the chunk read-ahead size, each with a different value. When these sources are built together, the names collide. Every such limit needs a name unique to its format.

In this file, `walkPngChunks` asks `hit.next` for 8 bytes at each chunk position, reading up to `chunkReadAhead` (4,096) ahead. The scene analyser and the RIFF walker also define a constant named `chunkReadAhead`, set to 0x80400 and 64 KiB. Those two also share `chunkLimit`. Each is harmless alone in its own translation unit. If these files are ever merged into one unit, probably through a unity or jumbo build, the same name with different values will not compile, or a reader will take one format's limit for another's.

I only want to rename, not move the constants into a shared header. The values really differ per format, so sharing one would be wrong. Prefixing with the format keeps the value in place: `pngChunkReadAhead` stays 4,096, and `longestChunk` and `chunkFieldBytes` keep their names and values. The sibling analysers get the same treatment. No behaviour changes, so the main check is that a combined build compiles and the existing PNG tests still pass.